Downloads use one connection per file, so a fast mirror that throttles each connection stays slow. I want a download split across several connections at once, each writing its own part of the file. It must still resume after a crash, kill or restart without re-fetching what is already safely on disk. Today's resume trusts the length of the part file, and that stops being true once the file's full length is set aside up front. An older build that finds such a part must not take it for a finished file.

Today the part file's control file records only the link and what identifies the remote file. Resume reads that control file and takes the part's length, from seeking to its end, as the number of bytes already fetched. `writeControl` writes the JSON straight into the control file and closes it. This works because a single connection only ever appends, so the downloaded bytes always form one prefix.

With several connections the picture changes. Each connection writes at its own offset into a part whose length is reserved from the start, so the length says nothing about what is done, and what is done can be any set of holes and runs. I need a record of exactly which byte ranges are on disk, and only ranges already flushed belong in it. For that I am adding a small `RangeSet` of half-open `[from, to)` ranges, kept sorted, with overlapping or touching ranges merged. `add` ignores empty or reversed ranges. The merge test is `r.to < added.from || r.from > added.to`, with strict comparisons, so touching ranges join. `bytes` sums the ranges. `gaps(total)` lists what is missing of `[0, total)` so the missing part can be planned into segments. `within(size)` cuts the set down to a given length, probably for a part that turns out shorter than recorded.

The record gets its own format rather than extending the current control. It carries `format` 2 and stores the address under "link", not "url". Builds that read only the old control then refuse it and start the part over, instead of mistaking a reserved full-length part for a complete download. It also stores the validator, the total length, the content type and the done ranges. A validator is required because ranges are only fetched under one, so an empty validator or a total of zero or less is rejected on read.

This control file is rewritten often while a run progresses, every couple of seconds in the segment code. Writing it in place the way `writeControl` does could leave half a JSON document after a kill, and resume would be lost. So `writeRangeControl` writes to `path + ".new"`, calls `fdatasync`, closes, and renames over the old file. A kill then leaves either the old record or the new one. On failure it removes the temporary file and restores the errno of the write, sync or rename that failed (a failed close alone does not update it), because the caller reports that error.

Reading must be strict. The input is bounded by `MaxControlBytes`, and more than 4096 recorded ranges is refused. Each range element is read through `toArray().at(i).toDouble(-1)`, so a malformed or missing entry turns into -1; a `from` of -1 fails the `from < 0` check, while a `to` of -1 leaves a reversed range. A range ending past `total` also fails the whole record rather than being trimmed. A range with `to <= from` is dropped quietly by `add`. On the other side, the download code needs to try this record before the old single-range resume. The content-range and validator helpers move out into the new segments code.

Tests should pin down several things. `add` must merge overlapping, touching and out-of-order ranges into a sorted list. `gaps` must cover the start, the middle and the tail, and stop at `total`. `within` must drop ranges past the size. `covers` must hold only for a single full range, or for a total of zero. A record must round-trip through write and read. Reading must reject a wrong format, a missing link, an empty validator, a non-positive total, an out-of-range or malformed entry, and 4097 ranges. A failed write must leave no ".new" file behind.